The export header keeps its own save-file chooser and a test hook just for exports, separate from how other screens ask for files. The data-view menu is gaining CSV export, XML export and import from file. Those features need one shared way to pick files, so tests can answer every file dialog the same way. They also need the "nothing to export" check that ExportDataSet already does internally, so the other export paths can reuse it.

Right now ExportGrid calls ChooseExportFile. That function opens a QFileDialog with the xlsx/txt/xml/htm filters unless a chooser function was injected through SetExportFileChooser. The view code has its own ImportFileChooser static and SetImportFileChooser hook. So each file picker has its own test seam. I'm adding CSV and XML export plus import to PopupMenuPrint, and that would mean more of these. Instead I'll route export through the shared ChooseFile(TFileDialog::Export, fileName) in the file-dialogs module. Then both declarations and the <functional> include can go from this header. Callers and tests that still use SetExportFileChooser or ChooseExportFile probably need moving to that module's test hook, and I still need to check which those are.

ExportDataSet has an inline check for an inactive or empty table that shows the error. I'll pull it out as HasExportableRows so the CSV and XML exports can refuse the same way before asking for a file name. Tests should pin down three things. The empty-table case shows the error and writes nothing. Cancelling the dialog skips the export. A chosen name actually gets exported.